Large images that are not quite big enough to be sampled are still ranked on their whole filtered data. The present cutoff sits at about 1.5 MB, and below it every trial filters and estimates the entire image, which costs more than the final compression. Sampling should start at a lower size, with a smaller sample, so that mid-sized images get the same speedup. The chosen trials must still match those picked from the whole image.

Right now a non-small image is sampled only when `largest` exceeds kSampleFrom, which is 1.5 MiB. The sample itself is blocks of kSampleBlock (64 KiB) rows, spread evenly up to kSampleTarget (1 MiB) in all. Below the threshold, every trial filters and estimates the whole image. The comment already says that cost exceeds the final compression. Images between the small cutoff and 1.5 MiB therefore pay full price for ranking. I want to halve kSampleTarget to 512 KiB and tie the threshold to it: sampling begins at twice the target. The comment states the sample ranks trials as the whole does. I take that as the justification for a smaller sample, and I should rerun that comparison to confirm it still holds at 512 KiB.

Rather than keep a separate kSampleFrom constant that could drift from the target, I'll drop it. Then choose_sample is called for every non-small evaluation, and the comment records the "twice kSampleTarget" rule. That means choose_sample itself, or something it relies on, probably has to return without choosing a sample when `largest` is below 2 × kSampleTarget. Otherwise moderately sized images would be sampled too, or a sample could cover most of the image. I need to check choose_sample and add that guard if it isn't there. Tests should pin down three things: no sample below the threshold, a sample at or above it, and the same final winner on a sampled image as with full evaluation.